Making a name unique and renaming recordings can lose or overwrite files. When the name to make unique is a recording's companion, such as "Film.rec.inf", the ".inf" or ".nav" suffix is dropped from the result, so the caller gets a name of a different kind. When a recording is renamed, its companions are renamed along with it even if a file already has the new name, which replaces an earlier recording's companion or the file just renamed. Companions should keep their suffix behind the index, and no existing file should ever be replaced.

`MakeUniqueFileName` splits the path into `NameParts` and builds each candidate with an empty companion argument to `buildName`. The split takes a companion suffix off the name along with the recording extension, so "Film.rec.inf" comes back with no ".inf". It should become "Film-2.rec.inf" when "Film.rec.inf" exists. I want a small helper, `companionOf`, that works from the raw path. It copies the path, drops a trailing ".del", and checks the four endings ".rec.inf", ".mpg.inf", ".rec.nav" and ".mpg.nav". It returns the part after ".rec" or ".mpg", or "" for anything else. That value goes to `buildName` for the first candidate and for every indexed retry. A deleted companion such as "Gone.rec.nav.del" should come out as "Gone-2.rec.nav.del", so the ".del" handling inside `buildName` has to keep working alongside it. I would rather use this helper than change what `split` returns, because `split` also feeds `renameCompanions` and its other callers.

In `renameCompanions`, the rename of each ".inf" and ".nav" is unconditional apart from the name fitting. So renaming A.rec to B.rec while a leftover B.rec.inf exists replaces that file. The fix is to skip a companion when `HDD_Exist(newName)` is true. The companion then keeps its old name. That seems better than making the companion name unique, because a companion named differently from its recording would be orphaned anyway. There is a second edge case. Renaming A.rec to "B.rec.inf" when that name is taken now yields "B-2.rec.inf". The companion's target is then that same name, the file just renamed, so the existence check also protects it. `HDD_Exist` is handed a Linux path here, and I still need to check that it accepts that form.

The tests should cover unique names for an existing companion, a free ".mpg.nav" name, and a ".del" companion. They should also cover both rename cases, each ending with A.rec.inf still in place. The header comments for `MakeUniqueFileName` and `HDD_Rename` need to describe the new behaviour.